The config watcher relies on its own private channel header. A shared channel implementation already exists in the base library, so two copies of the same primitive now live side by side. The watcher should use the shared one, so that the project keeps a single channel implementation to maintain and test.

Today the watcher header includes the channel header from the config library and aliases SignalSender and SignalReceiver to unqualified Sender and Receiver templates over ChangeSignal. The shared implementation lives in the base namespace. I am switching the include and requalifying the aliases as base::Sender and base::Receiver. Keeping the alias names means callers that only use SignalSender and SignalReceiver need no edits.

Code that names the channel directly does have to change. ConfigWatcher::spawn and the tests call channel<ChangeSignal>(), which becomes base::channel. The shared receiver has no recv_timeout. It has recv_for, which returns a result carrying a status. So debounce_loop reads .status and compares against base::RecvStatus. Its Closed and Timeout branches keep their meaning, so exit and settle behaviour should stay the same.

Whether the old header can be deleted still needs a check for other users. The existing tests should cover the debounce path: the loop must end when all senders are dropped, and the layer watcher must still fail without a parent directory.